When the main window first opens, the parameter sheet is never set up. Its alarm and group bank selections, its parameter defaults and its holiday defaults are not initialised. As a result the sheet starts in an undefined state instead of matching a freshly reset model. Start-up should leave it initialised like the other masks.

FormActivate is the one-time start-up of TQuorvan. It clears OverwriteConfirmed, resets the model to defaults and puts the per-motor masks on motor 1. It sets the open dialog's name filter and then starts the timers. None of this touches the parameter sheet held in parameters_, so its bank labels, parameter values and holiday entries are whatever the widgets happen to hold. I want the sheet set up in the same pass: the start banks next to the OverwriteConfirmed reset, and the parameter and holiday defaults just before the timers start. That way nothing a timer does can see the sheet half-initialised. The holiday defaults depend on the year, so I pass QDate::currentDate() in from here rather than having the sheet read the clock itself, which keeps it testable with a fixed date.

This needs the parameter_sheet and QDate includes. The text-fit tests probably need runtime-text rows for the parameter sheet's bank labels, alarm labels, group checkboxes and alarm status. A test should check that after activation the bank labels and defaults are filled and the holidays are set relative to the given date.